The test driver that runs the compiled program can only deliver keys in a way that skips the program's own message loop. Keyboard behaviour that depends on that loop therefore cannot be tested end to end. This includes Tab and Shift+Tab moving the focus, Ctrl combinations, keys going to an open menu, and the focus mark that appears once the keyboard has been used. The driver should be able to press a key, optionally with Ctrl or Shift held, and click a control the way real input would arrive. It should then wait until the program has really taken that input, and report which control has the focus.

Today the driver's Key takes a control id, a virtual key and a character, then ends with Settle. It probably sends the messages straight to the control, so the program's loop never sees them. That means TranslateMessage, the accelerator table, the framework's message filter and IsDialogMessage all stay out of the path. Settle only waits for sent messages, and a sent message can be answered while posted ones still sit in the queue. I need three things. The first is a way to post input into the program's queue. The second is a way to wait until the queue has drained that far. The third is a way to read the focus, which I get from GetGUIThreadInfo on the main window's thread.

For the waiting I rely on how the loop works. The program answers a sent message between any two messages it takes from its queue. One step of its loop can let two round trips pass. So doing 2·posted+2 Settle calls lets every posted message be taken first. For the key itself, the target is the open menu window of class #32768 if there is one, else the focused control, else the main window. The order of events matters. If I post the key-up right after the key-down, it would come before the WM_CHAR that the program's TranslateMessage posts. So I settle after the down message and only then post the up message, with the scan code and the transition bits set.

Modifiers are the awkward part. A posted WM_KEYDOWN for VK_CONTROL does not change the key state that GetKeyState reads inside the program. I only attach the driver's thread to the program's input when modifiers are asked for. While attached, I set those keys as down with SetKeyboardState around the stroke, and I restore the saved state before detaching. After that I post the modifier key-ups. If the attach fails, the modifier messages are still posted but the key state stays unheld. I count only the posts that succeed, so the waits do not overshoot.

The mouse click is posted as a button-down and button-up at a point just inside the control, so it takes the focus as a real click does. Tests built on this should pin down several behaviours. Tab and Shift+Tab should move the focus in order. Ctrl and Shift combinations should reach handlers that read the key state. Keys should go to an open menu. A button without DrawFocus should show its focus mark only after a key has been used. Each of these checks should read the focus through the new query rather than trust the target.